The scramble tool accepts a UTF-16 description that holds characters Windows-1252 lacks. Updater reads a scrambled UTF-16 text as Windows-1252, so each such character comes out as "?", silently corrupting the description. Scrambling such a text should be refused. The message should name the line, byte offset and character, and advise saving the file as UTF-8.

Today the scramble tool runs FindDescriptionFault, which only catches NUL bytes or characters and stray non-UTF-8 bytes in a UTF-8 text. A UTF-16 file passes as long as it has no NUL. Once it is scrambled, though, Updater reads it in Windows-1252, so any character outside that code page is lost. A plain UTF-16 description is read right, so the check belongs only to scrambling. That is why I am adding a separate FindScrambleFault rather than widening FindDescriptionFault. It returns whatever FindDescriptionFault finds first; otherwise, for a UTF-16 file only, it walks the code units after the byte-order mark.

I join a high surrogate followed by a low one into one character; a lone surrogate counts as a character Windows-1252 lacks. ASCII is skipped. For anything else I encode its UTF-8 form with EncodeCodePage for kCodePageWestern and treat a plain "?" result as missing from the code page. Lines are counted on '\n', and the offset is the unit's starting byte. The fault gets a new OutsideCodePage kind carrying the character, so Describe can print it with its U+ code, and Where needs a matching phrase. The scramble tool's main and its header comment switch to the new check. Tests should cover a character Windows-1252 has (such as é), one it lacks, a surrogate pair, a lone surrogate, and the reported line and offset.